The report code still carries a small UTF-8 encoding helper that nothing needs any more. It adds noise, can trigger unused-function warnings, and would encode code points above U+FFFF incorrectly if anyone started using it again. The file should contain no dead encoding code.

`AppendUtf8` turns a code point into one, two or three bytes. It branches on `< 0x80` and `< 0x800`, and everything else falls into the three-byte form. A code point of 0x10000 or higher therefore comes out as a malformed sequence, because `0xE0 | (cp >> 12)` overflows the lead-byte pattern. As far as I can tell, nothing in this file calls it any more. Its former caller was probably reworked along with the neighbouring changes, but I still need to search the whole file to confirm there is no remaining use before I drop it. It sits beside `Base64`, presumably in an anonymous namespace, so callers elsewhere are unlikely. Even so, a project-wide search is cheap.

I could add a four-byte branch to fix the helper, but repairing a function with no callers only keeps dead code alive. Deleting it is cleaner. If UTF-8 output is needed again later, it belongs in one shared, fully correct routine. I don't need a dedicated test. The file should build cleanly with no unused-function warning, and existing tests of the generated output, such as Base64 and the chart, should still pass unchanged.